Every exported Python-callable function repeats the same hand-written adapter: a small entry function that unpacks a span of arguments by index and forwards them to the real implementation. This is boilerplate that can drift out of sync with the parameter lists. I want signatures declared straight from the implementation function, so the arity and forwarding are derived automatically.

Right now each pyext::Signature is built from a name, a qualified name, a parameter-name array and a hand-written entry like where_is_it_entry. The entry takes the module plus a std::span of PyObject pointers and calls where_is_it with arguments[0] and arguments[1]. Nothing checks that the indices match the length of where_is_it_parameters or the implementation's arity. The same pattern appears for add_code_after_line_impl and optimal_base_unit_impl, where only the optimal_base_unit_impl entry passes the module through.

I'll route all of these through a template, pyext::signature_for<function>, that takes the function as a template argument and generates the forwarding itself. Once the entry is gone, this file no longer uses <span>, so that include goes too. The template has to handle both shapes: where_is_it takes only Borrowed arguments and ignores the module, while optimal_base_unit_impl takes the module first. Tests should check that each function still receives its arguments in order, and that a mismatch between the parameter-name count and the implementation's arity fails at compile time.